When the service shuts down while the logging thread is in the middle of logging a delivery, that thread keeps writing day files for every monitor in the delivery before it notices it should stop. Shutdown then waits on it longer than needed. A stop request should cut an in-progress log entry short, so no further day files get written and the wait stays brief.

Today TServiceWorker::TearDown ends data poll deliveries and cancels the poll, and only later joins the logging thread. A delivery already being logged runs to the end and writes every sample and day file while the owner waits. The daily summary probably needs to take a stop token so that AddMonitorValues skips further samples and SaveToDirectory leaves the remaining lists unwritten, returning how many it left. The log thread should pass its own stop token into these calls. TearDown should call FLogThread->Terminate() before dropping deliveries, so the request is already set when the in-flight AddEntry reaches those calls. I prefer this to making the join time out: a timeout would leave a half-written day, while a stop request cuts the work cleanly at a boundary between lists.

The test should pin down that the request cuts the current call short. It should also show that lists saved before the request are kept. I plan to make the clock callback call Terminate on its first look inside the second AddEntry, before any sample. After that, monitors 3 and 7 must still hold only their first values, no day file should exist for the new monitor 9, and Stop must return in time.